The source files have drifted from the project's house formatting. One-line function bodies are squeezed onto a single line, there is a stray blank line, and includes are not sorted. The code should be normalized to the configured style so formatter runs and reviews stop producing noise.

In the ADM writer, `seek_to` and the `AdmBwfWriter` destructor each put their whole body on the same line as the signature. There is also a doubled blank line after the constants in the anonymous namespace. Other files have the same kind of drift: collapsed one-line helpers, unsorted include blocks, and argument lists wrapped at a narrower width than the configured column limit. All of this is purely cosmetic. The cleanest fix is to run the formatter with the project's configuration over the tree rather than hand-edit single spots, so every file ends up matching one rule set.

In this file I expand both short functions to multi-line bodies and drop the extra blank line. Behaviour stays exactly the same: `seek_to` still calls `fseeko` with `SEEK_SET` and compares the result to zero, and the destructor still calls `abort()`. No test needs new assertions. The existing suite should pass unchanged, and a formatter check run in dry mode should report no differences afterwards.